Opening a project whose photo durations or transition durations are absurd, such as 2147483648 frames or 1e308, makes a build that effectively never ends. Every duration a project brings should be held to the longest time code, 99:59:59:24 (8999999 frames, or -8999999 for a negative transition), and each such change should go to the log. The log should also record when an oversized title is cut to 500 bytes, as it already does for the other values held on opening. Ordinary values, including fractions, must load and log exactly as they do today.

The project loader already holds some values to their controls: a title longer than 500 bytes is cut, and a frame size that is not a size leaves the field unchanged. The duration and duration_transition of each image, however, are read as whole numbers and used as they come. A file with 2147483648 or 1e308 therefore yields a photo or blend of some 2^31 frames, and the build appends frames for days. The existing title test checks no log line, so it does not show whether held values are logged as "Projet : … ramené à …". I still need to confirm that in the loader, and also check whether the title cut is logged at all.

The bound I want is the longest time code, 99:59:59:24. At 25 frames per second that is 8999999 frames. I hold both fields to that bound instead of rejecting the file or the image, because the rest of the project is still good and the user should get it back. A transition may be negative, so its limit is symmetric: -2147483648 becomes -8999999. Each hold writes one line naming the field, the text as written and the value kept, for example "Projet : duration = 2147483648 ramené à 8999999". The title gets the same treatment: "Projet : titrage de 20035 octets ramené à 500".

The edge cases have to be pinned exactly. 9000000 is one frame over the limit and must be held. 8999999 is exactly the limit, so it passes silently. 1e999 overflows even a double and must still be held and logged. "100.9" keeps today's rule of dropping the fraction, giving 100, and logs nothing. "inf" ends up as a transition of 0 with no log line. That is what the loader gives today for that text, and I keep it rather than reinterpret it here.

The test loops over these cases. Each case writes a one-image project, clears the log, and opens the file. It then checks the record's duration and duration_transition, checks that each expected line is present, and counts the lines containing "ramené" so that nothing extra is logged. The existing title test gains a ClearLog before Open and a check for its line. Separately, the build code probably needs its progress bar to move during a long slide, since even 8999999 frames is a lot. That is a separate concern.